The benchmark that compares our audio extraction on a one-hour recording against running the same ffmpeg command directly gives unfair numbers. Each run writes a large WAV, and the run that follows pays for the previous run's writes still going to disk. The extraction always runs after the direct ffmpeg command, so the penalty always lands on one side and skews the ratio we check against the 1.05 goal. Timed runs should begin with no earlier writes pending, and ordering effects should fall equally on both sides. The median should also be right for an even number of runs.

Right now the loop runs kRuns = 5 times. Each iteration times ffprobe, then the direct ffmpeg command writing to `direct`, then `extractor.extract` writing into `output.path()`. Only the extraction's WAV is removed at the end of an iteration. The direct file is never removed, so the next direct run overwrites it. The order never changes, so the extraction always starts while the direct run's big write is probably still being flushed.

The cause is write-back. A WAV of around 115 MB sits in the page cache after the process exits, and the next writer competes with that flush, so it looks slower. Both medians are biased, and the extraction gets the worse half every time. That inflates exactly the ratio we care about.

I want two fixes. First, before each timed run, the file system holding the output folder should have nothing left to write. I'll add a helper that opens the folder with O_DIRECTORY and calls syncfs on it. syncfs is preferable to sync because it only waits on that one file system, and it also covers the unlink, which a per-file fsync would not. After each run I sync, remove the file, and sync again so the deletion's metadata and freed blocks are settled too. I do the same once before the loop for any stale `direct` left from an earlier run. If syncing fails, the benchmark should report it and exit rather than time something unknown. This needs unistd.h, and syncfs is Linux-specific, which fits the posix_spawn tooling already here. Second, syncing may not remove every order effect, such as cache warmth of the input. So I'll alternate the order in ABBA fashion: direct then extraction on even rounds, the reverse on odd ones. The round count must be even, so kRuns becomes kRounds = 8, with a comment saying why it is even.

With an even count, the current median picks the upper middle element, which is biased upward. I'll average the two middle values when the size is even and keep the single middle when it is odd. The printed line now reports kRounds. Each round still produces one probe, one direct and one extraction sample, so "medians of 8 runs" stays accurate for each series.

Structurally, I'll put the direct and extraction steps in two lambdas that return success. That way the alternation is one short-circuit expression, and a failure in the first step skips the second. The direct lambda checks that its timing is not negative before settling. The extraction lambda records `seconds` and removes the returned path. Failure of either, or a negative probe, keeps the existing "extraction failed" message and exit code. Syncing happens outside the timer: the extraction's QElapsedTimer is read before settleWrites, and runDirectlyMs returns before the sync. One subtlety is that the sync before removal also flushes the file just written. That is intended, because the next run must not inherit it.

This is a benchmark, not a unit test, so there is little to pin down. I should confirm that after a full run no WAV remains in the output folder, and that a failed sync exits non-zero. The median is worth a quick check too: a four-element vector should give the mean of the middle two, and a five-element vector the middle one.